Several test helpers each carry their own way of reading "what the launcher wrote to today's daily log since this point". One helper compares prefixes, one compares sizes, and one reads the whole file. These copies have drifted apart, and some tests match lines against the whole day's file rather than just their own run. Tests should share one behaviour for reading the log tail, so their results do not depend on earlier runs or on which helper they use.

Right now this header has its own DailyLogPath and a DailyLogTail class in namespace matrix. The class stores the whole file at construction and returns the suffix if the current file still starts with that snapshot, or the whole file otherwise, as on a new day. Another test file has a LogTail that records only a byte count. The launcher scenario keeps m_logFile and m_logSizeBefore and builds the name with wcsftime. The process logger tests read the entire file through TodaysLogPath. That is four copies of the file-naming logic with three different tail rules.

I am moving the tail into a shared test_support::DailyLogTail in a daily_log header. Callers include that header and hold an instance: the scenario keeps one as m_log, and each logger test makes one at its start and passes it to LogLinesWith. That removes this header's copy along with its comment mention of the daily log. The matrix callers of DailyLogTail and DailyLogPath then need to move to the shared type. Midnight rollover is the edge case to keep in mind, and the prefix-compare fallback is probably the behaviour worth preserving in the shared version. A test should show that lines logged before the tail was made never appear in its text.